Reading the phone's text messages depends on one global, process-wide phone link. This makes it hard to run a read against a specific session, for example from the command-line tools or the backup. Message reading should act on whichever phone connection the caller supplies.

Today ReadPhoneMessages reaches for the link through TheLink(), a global pulled in via EnsureConnected.h, and passes it to ReadStorageMessages. The callers are moving to a model where a session or CLI context owns the connection. The backup Filler now holds a CPhoneSession, and the sms commands get the link from context.Phone().Link(). A hidden global read here would quietly bypass the session the caller set up. I'll take a CPhoneLink& as the first parameter and pass it through. I'll include PhoneLink.h, since this function only needs the link type, not session or connection logic. Connecting stays the caller's job, as it did before: the backup calls session.EnsureConnected() before reading.

Every caller has to change. The backup Filler will pass session.Link() for both the phone and SIM storage reads. The warning text and boolean result stay as they are. I still need to check the header declaration and any other callers, such as the GUI message page. A test should feed a specific link object and check that reads go to that link and that a failure still returns false.